Sound and file handle loaders each copy the same block that queues an async load under the type's lock, frees the request on failure, and marks the handle pending. Gather that logic in one place so the copies cannot drift and new handle types reuse it.

Today QueueLoad for sounds and queueOpen for files both take the type record's lock via GetHandleTypeRecord and LockWithSource. Each calls AsyncRequestEnqueue, and on a nonzero result it leaves the lock, frees the request with TrackedFree and returns -1. Otherwise it calls BeginHandleAsyncLoad with request->queueSlot, releases the lock and returns the handle. The two copies match except for the type constant. I will move this into one shared handle-layer helper that takes the type, handle and request and returns 0 or -1. I choose a helper over a callback on the request because the lock belongs to the handle type, not to the loader.

The lock has to stay held across both the enqueue and BeginHandleAsyncLoad, so a worker cannot see the handle before it is marked pending. The helper must keep that order. It must also keep owning the request on failure. The header comment should say the request is freed, so callers never free it twice. The header needs a forward declaration of AsyncRequest. A test should pin down that a failed enqueue returns -1 and leaves the handle not pending, and that success marks it pending.